Two GUI test files each build their own reference timer to prove that other timers have stopped. Each keeps a tick counter and a callback, then pumps messages until the reference timer has ticked enough times. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one helper in the GUI testing utilities, and a reference timer that fails to start should count as a test failure.

The scoped Win32 test defines `g_reference_ticks` and `CountReferenceTick`. In `OwnedTicksWhileAReferenceTicks` it starts a `TTimerHandle` with interval 1 and pumps until five ticks arrive. The timer test file has the same setup in its own `PumpForReferenceTicks`. That version also ignores the result of `Start`, so a timer that never starts shows up only as a `PumpUntil` time-out after 5000 ms. I am moving this into the shared testing helpers next to `PumpUntil` as `PumpForTimerTicks(interval, count)`. It returns false if the timer fails to start or never reaches the count, and the callers wrap the call in EXPECT_TRUE.

For this file, the reference counter and its callback go away. `g_owned_ticks` and `CountOwnedTick` stay, because they measure the owned timers under test. The function still drains pending messages first, resets the owned count, and waits for five ticks at interval 1. The helper's implementation file now needs the scoped_win32 header for `TTimerHandle`. The timer test can drop that include. What the tests check does not change: owned timers must record no ticks while the reference timer ticks.